The identification page is refreshed on every data change and rewrites every box each time, even when nothing it shows has changed. It should write only the values that differ from what is on screen. That must not cost correctness: boxes that another page step cleared to "---", and type labels it hid, must come back on the next refresh, and a single value that changed on its own, such as the serial number, must still appear.

As I understand it, the identification refresh currently writes the module type, rated current, serial number, module type value and hardware version into their boxes, and shows the type labels, every time it runs. Because the refresh fires on every data change, most of those writes put back the text that is already there. I want to skip a write when the box already holds the value.

What the comparison runs against matters. A remembered copy of the last written values, like the one I am giving the curve page for its drawing inputs, goes stale here. InitPages clears the boxes to "---" and hides the lblKyrTyp labels without the identification code knowing. The next refresh would then see that the device data is unchanged, skip everything, and leave the page blank. Comparing against the text each widget actually shows, and against whether each label is hidden, avoids this. It repairs itself after any outside clear, and it needs no state that I must remember to reset.

The test should pin down the cases a naive skip would break. I set a breaker with type TU4, module XM2 and hardware B, then refresh and confirm that txtBaugruppe reads TU4. After InitPages the box reads "---". A refresh then has to restore all five boxes ("TU4", "630 A", "123456", "XM2", "B") and unhide labels 2, 3, 4, 5, 6 and 8. Next I change only the serial number to 654321 and refresh. That value has to appear while txtBaugruppe stays TU4, and no messages may be raised.